Over-long chat lines, whispers and topics from a peer are dropped without any word, so the user cannot tell why text went missing. The host should report each drop with the sender and the size. A peer that keeps sending them should produce at most one report a minute, not flood the log. Tests need to be able to check that limit.

The test helper header has no way to drive time or to hook into the event loop. Pc fakes the wall clock through `clock`, but the once-a-minute report needs a clock that never goes back, and a test cannot wait a real minute. So I am giving Pc a `steadyMs` field and passing it into the engine's options as the steady clock. The test then steps it by exactly 59'999 ms and then 1 more, and checks that the second batch of over-long texts is not reported and the third is. That pins the limit at a full minute, measured per sender.

TestNetwork now takes a PeerConfig, defaulting to `{}` so existing callers stay unchanged. That lets a test probably build a network with different limits. InstantPacer also gets a `duringPause` callback that runs after the pending events in each pause. Tests can use it to make something happen partway through an operation. Neither of these affects the default behaviour.